After the pages' bytes are released, the code forces glibc to hand free heap memory back to the system so that freed pages do not count toward peak memory. This ties the code to one C library and adds a platform-specific include. Remove that glibc-only step. The freed memory should still stop counting in the peak through means that work regardless of the C library.

Today, once every page file's bytes are cleared and shrunk with shrink_to_fit, a glibc-only block calls malloc_trim(0). The comment on that call explains why it is there. Most pages' bytes live in the C library's heap, interleaved with what the index keeps. The index's file and tables come straight from the system. Without a trim, the freed pages would still be counted in the peak. That is why there is a conditional malloc.h include near the top as well.

I am dropping both the call and the include, so the file no longer depends on glibc. The freed pages staying out of the peak probably now has to come from how the page bytes are allocated, for example memory the index does not share with the heap. I need to check the other changed code to confirm that. On non-glibc builds nothing changes. A test should compare peak resident memory before and after the pages are freed, and it should pass whatever the C library is.